When standard output goes to a file or a pipe, the "press a key" prompt still gets written into it, which corrupts the saved report. The prompt should appear only where the key is actually awaited. The run also needs to know whether its console belongs to it alone, so it can decide whether to wait at all. On Unix-like systems a terminal always belongs to the shell too.

Today, when `only_with_console` is set, `wait_for_key` in this POSIX code passes the prompt to `output_message` no matter where standard output leads. It then calls `show_on_console`, whose comment says it covers a prompt that went into a file or a pipe. So with output redirected, the prompt goes into the file and is also shown on the tty. I will require `is_terminal(Stream::out)` before calling `output_message`, and leave `show_on_console` to handle the redirected case. I prefer this to dropping `output_message` entirely, because when standard output is a terminal the prompt should stay in the normal message stream. The Windows code needs the same condition.

The driver's `finish` is changing to decide through `waits_for_key(options, console_process_count())`, so this file needs a `console_process_count`. On Windows, `GetConsoleProcessList` answers whether anyone else shares the console. Here a terminal always belongs to the shell that started the run, so the answer is 0. A test should redirect standard output to a file and check that no prompt appears in it. It should also check that a POSIX run is never treated as owning its console alone.